The Xvfb-backed tests assume the RandR output is literally named "screen". They hardcode that name in the xrandr commands that set gamma, change modes and switch the output off and on, in the `--built-in` argument passed to the program, and in the name checks on X11 screens. On an Xvfb whose output carries a different name, these calls fail and the tests break for reasons unrelated to the code under test. The tests should use whatever output the running test server actually exposes, so they pass no matter how Xvfb names its output.

In this file the ramp-guardian fixture's SetUp runs "xrandr --output screen --gamma 0.9:1.0:1.1" and asserts that it returns 0. The sigkill loop switches the mode with "xrandr --output screen --mode 1280x800". Two tests start the program with "--built-in", "screen". All of these bind the tests to one particular output name. If the Xvfb in use names its output differently, the gamma assertion fails at setup, so every test in the fixture fails before doing anything meaningful. The program would also fail to recognise the built-in panel, so the boost never turns on and boostedWithin times out.

The fix is to ask the shared test server for its output name and build every command and argument from that. The server helper already hands out display(), and an output() accessor sits naturally beside it. The other test files that share the same server helper make the same switch. Their fixtures call it the same way, either as server() or, in the program-on-Xvfb fixture, as a member named server. I could have defined a constant for the name in each test file, but that only moves the hardcoding around. The server is the thing that knows what it started with, so it should be the one to report it. How output() finds the name still needs a look in the server support code. It probably queries xrandr once after startup and caches the result.

For the xrandr strings I concatenate "xrandr --output " + server().output() + " ..." so that the rest of each command, such as the redirects and the mode and gamma values, stays exactly as it is now. For start() the argument list simply takes server().output() in place of the literal. The restoration test still searches the log for "Restored the native ramp of CRTC" followed by the CRTC number. That check keys on the CRTC, not the output name, so it needs no change. One edge case is an output name containing shell-special characters. That seems unlikely for xrandr names, so I leave the names unquoted, as the current literal is.

No new test is needed. The existing suites are the check: they should now pass whatever the output is called, and that includes the X11Screens tests that compare the listed screen name against server().output().